When a program on another computer leaves a lock on a tournament file, the command-line commands that save (forbid, force, absent, and the rest) refuse to save, and the user has no way to get past it. They need a `--break-lock` option on every saving command to break such a stale lock and go on.

The forbid, force and absent commands each declare their options in a TCommand, with FixedRound or an "off" switch. A TSession built from the command line loads the file and then calls FDocument.Save(FileName). When the lock belongs to another program, the outcome is Held, and the session fails with a fixed message saying the tournament is already open in another window. There is no way through.

I'm giving the session a BreakLock flag that it reads from the command line. The constructor checks Defines("break-lock") before IsSet, so a command that never declares the option is left unaffected. Save passes the flag on to the document. On Held, the message suggests --break-lock only when LockedElsewhere says the lock is on another computer. A lock held by this machine's own window should stay unbreakable.

Because of that check, each saving command has to declare the option itself, so forbid, force and absent all get BreakLockSwitch() next to their existing options. A shared helper keeps the wording the same everywhere. A test should pin down that these commands accept --break-lock and that it reaches Save.